The generated man page for mosaro-collage has a broken synopsis. The usage text wraps each form across several lines, and help2man keeps only the lines that start with "Usage:" or "  or:". The optional flags after the first line are lost. Each usage form should fit on one line so the synopsis comes out whole.

Right now kUsage gives the two invocation forms, --from-dir and --forum, each wrapped over continuation lines that are indented only with spaces. The first form names --per-row, --size and "--output FILE" on its first line, but "[picture options]" sits on a continuation line. The second form pushes --output, --jobs, --retries, --report and the cache options onto two more lines. help2man takes only the "Usage:" and "  or:" lines for the synopsis, so those continuation lines are dropped. In the --forum form that even loses the required --output.

I'll make each form a single line. It lists only the required arguments: --from-dir DIR or --forum NAME --pages N, plus --output FILE. Everything else is folded into "[OPTION]...", the usual GNU style. I won't try to keep every flag on one very long line, because it would be unreadable in the terminal. The options are still described further down in the help text, and that part stays the same. A short comment will explain the constraint so nobody rewraps the lines later. A test could check that every line of the usage up to the first blank line starts with "Usage:" or "  or:".